`vexlanctl status` shows only what the status file holds for each worker: queue, state, pid, uptime, dependencies and program. An operator looking at a live server cannot see how often a worker has restarted, how many events and bytes it has exchanged with the supervisor, or how much of its message area is in use. Those figures change with every event, so the file is the wrong place for them.

Status should get them from the running server and show them as extra columns. When the server cannot be reached, it should still show the file alone and say on standard error why the figures are missing.

Today the status command reads the server's status file and prints one row per worker: name, queue, state, pid, uptime, the queues it depends on and its program. It then lists the idle demand-loaded workers. The supervisor does not write counters such as restarts or events exchanged into that file, and it should not, because they change constantly. The supervisor is gaining an admin channel whose status answer carries an optional `figures` object per worker. It also records the channel's socket path as `admin_socket` in the file, so the client knows where to ask.

The tests have to pin the table format first, and they can do that without a server. I take the existing `kRunning` JSON and splice a `figures` object into the first worker, just after its `depend_on`. I feed that through the same `show` helper the other StatusText tests use. Four columns appear between UPTIME and DEPENDS ON: RESTARTS, EVENTS IN/OUT, BYTES IN/OUT and AREA USED. Byte counts are shown the way an operator reads them at a glance. 863 stays 863, 1536 becomes 1.5K, 4096 becomes 4.0K and 1572864 becomes 1.5M, so the area reads "4.0K of 1.5M". A worker without figures shows "-" in each new column, and the test checks this on the second, initing worker. Once any worker has figures, the whole table switches to the wider layout, and the columns still line up across rows. I spell out the full header, the first row and the start of the second exactly, because alignment is the easiest thing to break.

The integration test runs against a real server. After "All children up and running", `status` must succeed with an empty standard error, since a healthy channel should produce no warning. The scheduler row must carry figures. Restarts is 0. Events in and out are both nonzero, because every worker has at least sent INIT_OK and been answered. Bytes in and out are nonzero. The area is shown as some amount "of" a K size. I keep these as regexes with ranges rather than exact numbers, because the counts depend on timing and message sizes I don't control.

The `-s` path matters too. Naming the status file directly should still give figures, because the client takes the socket from the file's `admin_socket` field and does not work it out from the pid file. So I assert that the header contains "EVENTS IN/OUT" there as well.

Then comes the fallback. I copy the status file and replace the socket path, `run/admin-pid<PID>` under the test dir, with `nowhere`. The test replaces only the part before the suffix, so the copy names `nowhere.sock`. Status on the copy must still exit 0 and print the old seven-column layout. Its standard error must say "showing the status file without figures: Cannot connect to the admin socket …/nowhere.sock: No such file". Falling back this way keeps status useful when the channel is broken or the server is too busy to answer. Still to check: exactly what the client does when the file has no `admin_socket` field at all.

Elsewhere the command loses its own pid-file and status-file discovery code, which moves behind `admin_client.h`. The help text gains `--socket` and a sentence on where the figures come from and when they are left out. The status file becomes group-readable only, mode 0640. The command waits for the channel's answer before falling back, with a timeout that I keep at three seconds.